When a script has a long run of patch commands between two data files, the workers that encode files ahead of the writer sit idle. The read-ahead window fills up with patches and stops before it reaches the next D command, so later files in mode Z or A are only handed to the workers once the writer has nearly reached them. The build should find those data files early, while still holding little in memory, so that the workers can encode them in parallel. Each file must still be encoded only once.

Today the command window reads ahead, bounded by MostCommands and by MostHeld bytes, and read_one hands every D command in mode Z or A to the workers unless its stream is likely known already. WINDOW_COMMANDS is 4096. A table of patches longer than that fills the window, so any D command beyond it stays unseen until the writer moves past the table. The bound on the window exists for memory, and raising it would only move the problem further along.

My plan is a second CommandReader over the same script that runs ahead of the window. It holds one command at a time, hands on D commands, and keeps nothing else. It stops once it is SCOUT_DATA_AHEAD D commands past the window, and each time the build moves on it reads at most SCOUT_STEP commands after catching up, so it never runs away with the CPU. For the scout's reader I clear the Placed name entries after each D command, since those entries would otherwise grow with the script. ScoutHanded records the last ordinal it handed on. While the scout is alive the window hands on nothing itself. After the scout ends, whether at End, on a failed read, or on bad_alloc, the window hands on only the D commands with ordinals above ScoutHanded, so no file is handed on twice. Without workers the scout stays null.

Because the script is read twice, it may change in between. So take_encoded also has to check the job's name and mode against the writer's command, not just the file stamp. scout_ahead takes either a path or the script text, and start_workers calls it. For the test I want a script with patch tables longer than the window between D commands. After 200 steps, the scout should have handed on 3 jobs and the window alone 1. Run to the end, both should total 3.